The sources, including this texts test, don't follow one consistent layout. Some places stack several case labels on one line or put if/else bodies on the same line, others don't. Some lines run past the width the rest of the code keeps to. I want every file in the project to match the shared formatter style so formatting checks come out clean and later diffs show only real changes. Behaviour and test results must not change.

In this test file, readLiteral's escape switch puts the backslash, double-quote and single-quote cases on one line. collectPairs ends with a two-line if/else that pushes either the pair or the error location. The sample-writing statement in ReaderCatchesStaleAndMalformedPairs starts its string chain right after std::ofstream(file), which makes the first line very long. None of this is wrong, but it isn't what the formatter produces. The tool sources have the same issue: short functions spelled over four lines, a nested funcs initializer, over-long table rows. So I'm running the formatter over the whole tree in one pass rather than fixing a few lines by hand. Hand edits would drift again, and a single pass leaves nothing for the next format check to flag.

What I have to protect is meaning. The split case labels must still fall through to the same out += c. The if/else must keep its two branches. Above all, the adjacent string literals in the test must join into exactly the same text, with every escaped byte left as it is, because the test checks which pairs are read back and which are reported stale or malformed. In the tool files the formatter moves some VRK_JP calls onto a continuation line. collectPairs calls skipSpace between the arguments and before the closing paren, so I expect those calls still parse, but I still need to check how skipSpace treats newlines. The existing tests, run unchanged, should confirm this with the same results.